When a message's subject, sender name, sender email address or client submit time comes back from the store as an error value (for example corrupt data), the item loads anyway. That value is quietly treated as missing. Only the plain and HTML bodies fail the item in this case. Any property the store cannot read should fail the item the same way, so damage is reported and not hidden. Properties that are simply absent should still load normally.

For the bodies, the existing test already expects an HRException when PR_BODY_W or PR_HTML holds MAPI_E_CORRUPT_DATA. Missing bodies yield std::nullopt. Header-type values such as PR_SUBJECT_W, the sender properties and PR_CLIENT_SUBMIT_TIME probably go through a looser path that accepts any error-typed value as "not there". A corrupt subject would then show up as empty, not as a failure. I want one rule for every value the message reads: an error of not-found means absent, and any other error code raises an HRException. Sharing that rule is better than copying the body check into each accessor.

These header values may be read eagerly when the item is loaded rather than on access. So the test has to accept the throw either from Load or from a later getter. That is why Load goes inside the EXPECT_THROW block, with GetHtmlBody used for PR_HTML and GetPlainBody for everything else. The test should keep pinning the absent case. An item with no bodies still returns std::nullopt for both. It still loads, and its subject, which MakeItem probably sets from its second argument, reads back as "no bodies". That proves the stricter handling did not break the normal path.